A stress result for one load case holds a value for every sampled point and every stress component. Over a fine mesh that reaches tens of megabytes per case, and a run with several cases multiplies it. Only the extremes are needed up front. The values at the points can be produced when something asks for them: the CSV export, the view's rasteriser and cursor readout, and the tests. Results must not change.

SectionStress will keep only the outline points, the per-component extremes and whether shear is known. It will no longer store a points vector or a value array. So points() and values() become functions that build and return a fresh std::vector on each call, with pointCount() and point(i) for indexed access. This test file uses the old API in three ways that break or become wasteful. First, valueNear calls stress.points() three times per iteration, in the loop condition and twice in the body, which would rebuild the whole vector on every step and make it quadratic. I hoist it into one local copy. Second, resultants binds `const auto&` to values(); a reference to a temporary is lifetime-extended and would still work, but I switch to plain values so the copy is obvious. Third, fieldKeepsTheExactCaseWithoutShear only needs the count, so pointCount() avoids building points at all.

I keep these as copies rather than switching everything to point(i) calls. The helpers read coordinates repeatedly and the test meshes are small, so one materialisation per call is clear and cheap. The assertions themselves stay the same. The test still requires more points than field nodes in the no-shear case, and that pins down that outline points are sampled along with the nodes. Other tests here may still call points() or values() inside loops and need a look.